Formatted input can wrap the record position around. A field of enormous width read with padding, or a long literal consumed past a record's end, pushes the position past the 32-bit range, and the next edit then reads garbage. List-directed input also rejects a complex constant whose parts are written with many digits, reporting a syntax error. Such reads should behave like any other: positioning stays sane, and long complex parts are accepted.

Today `take_input_field` on the padding path, and `take_literal`, both do `pos += w` or `pos += length` with 32-bit arithmetic, so a width near the int32 maximum overflows. I will add `advanced_position` in the header. It adds in 64 bits and stops at `kInputPositionLimit`, which is INT32_MAX / 2. Anything that far is beyond every record a buffer holds, so reads after it still see the end of the record, and there is room left before any later addition could wrap. `take_literal` also loses its per-character loop: it copies what the record has and blank-fills the rest. Other places that move the position may need the same look.

The complex problem is in `scan_complex_part`. It copies each raw token into `string_buffer` and gives up once the two tokens together pass `kListStringBuffer`. Instead of enlarging the buffer, I will store each part as `compact_real_text`. That is the parsed decimal written back out as a sign, the digits kept and an exponent, or NAN/INFINITY, or 0. It is bounded by `kCompactRealText` and `text_to_real` reads it as the same value. Each part gets a fixed slot: the second goes at `kCompactRealText`, not right after the first. A static_assert checks that both slots fit. A field that fails to parse becomes a lone point, so it is still refused later. Tests should cover a complex value with hundreds of digits in each part, plus huge pad widths and long literals, and check that the position clamps instead of wrapping.